The linear-interpolation expression in the buffer mixing loop of MixOneBuffer wraps across two lines in a way that no longer matches the project's formatting style. It should be laid out the way the formatter now wants, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In MixOneBuffer, each output frame computes value as the sample at index plus the difference to the sample at next, scaled by fraction. It then adds value times leftGain and rightGain into the interleaved stereo output. The expression is split right after the plus sign, with the continuation aligned under SampleValue. That looks like output from an older formatter setting. The current style probably allows a longer column limit and prefers breaking after the equals sign and putting the whole right-hand side on one indented line. I only move the line break. The operands, operator order and float evaluation stay identical, so the mixed samples do not change.

I could also pull SampleValue(samples[index]) into a local so it is not called twice. That would change the code's shape beyond a formatting fix, so I leave it for a separate change. Nothing else needs to change alongside this. Existing mixing tests, such as interpolation between adjacent samples and the looping wrap where next falls back to 0, should pass unchanged. No new test is needed, though the formatter check should be rerun on the file.